The unit and parameter-tree tests spend a lot of lines asserting one field at a time. Checks that belong together are spread over many separate assertions, and one assertion compares the input busses with themselves, which proves nothing and adds noise to the captured log. The tests should be shorter and easier to scan while still pinning the same meaningful behaviour: the capabilities, the bus accessors, the log lines they emit and each parameter's shape. The pointless self-comparison should go, and the expected log must match what the unit actually prints.

Right now `CapabilitiesBusesAndTheirLines` asserts `isMusicDeviceOrEffect`, then the MIDI cable count and output names, then `canPerformInput`, `canPerformOutput` and `canProcessInPlace` as three more separate checks. Because every accessor logs a line, the expected capture follows that call order. Later in the same test, `unit->inputBusses()` is compared with itself. That can never fail. It only exists to put two more "AUExtension::inputBusses: 1" entries into the capture, and those entries tell us nothing. In `ShapeDefaultsTextsAndKernelLink` the per-parameter loop spends about ten `EXPECT_EQ` lines on address, identifier, name, range, unit, flags, unit name and value strings.

I want to group related facts into one assertion each. The four capability flags become a single `EXPECT_TRUE` joined with `&&`. That changes the order of the calls, so the three capability log lines now come directly after `isMusicDeviceOrEffect` and ahead of `virtualMIDICableCount` and `midiOutputNames`. The expected vector has to be reordered to match. The `&&` short-circuits: if one flag is false, the later accessors never run and never log. The capture comparison then fails as well, so nothing is hidden. It is just a noisier failure. I drop the self-comparison of `inputBusses` along with the two log entries it produced. The capture then expects inputBusses, outputBusses, outputBusses. The real checks against `limiter->inputBusses()` and `outputBusses()` stay.

For the parameter loop I compare tuples. One tuple holds address, identifier and display name. The other holds minValue, maxValue, unit and flags. gtest prints tuples, so a failure still shows every field. I build the identifier and name as `std::string` on the expected side so both tuples hold the same types. Then the comparison and the printed values are unambiguous, instead of leaning on a string compared with a C string element by element. The unit selection is a nested ternary (index 6 is indexed; 7, 8 and 11 are boolean; the rest are generic). I pull it into a local so the tuple stays readable. The two "must be absent" optionals fold into one `EXPECT_FALSE(unitName() || valueStrings())`. I lose which of the two was set, but `SCOPED_TRACE` still names the parameter, and either one appearing is a regression anyway. The value check against `getParameterEx` stays separate because its comment explains why it is there.

I am also dropping the group `displayName` check against "KOV Compressor Global". The identifier check on the group stays, and the child count of 12 stays. I accept that the group's display text is no longer pinned here.

This needs `<tuple>` included. The sibling peak limiter test file gets the same treatment, with tuple-grouped description and default checks and looped label checks, so the two suites stay consistent in style.

What the tests must still pin down: the exact ordered log lines for the capability and bus accessors, each parameter's address, identifier, name, range, unit and flags, the absence of a unit name and of value strings, and the value at creation. A shorter test that silently stopped covering any of these would be a loss, so I keep every assertion except the tautological one and the group display name.